Expression evaluation sits on a path that runs very often, and a few of its inner steps do more work than they need to. Copying the trimmed expression into a byte string, encoding the operators, and checking whether a number's text form has a three-digit exponent all pay for growth checks or an extra scan on every call. I want these steps to be cheaper while giving exactly the same results: the same values, the same failures, and the same encoded text for every input, including repeated minus signs, "^-", "MOD", "<>", "<=" and ">=".

Today EvaluateExpression trims spaces, then fills `text` with `+=` after a `reserve`, one byte per QChar. It fails at once on anything at or above 0x80, a space or '@'. encodeOperators does the same with `out`: it reserves `text.size()` and appends one code or character at a time. throughText formats `fabs(value)` with `std::to_chars` in scientific form at precision 14. It then uses `memchr` to find the 'e' and rejects the value when more than three characters follow it. Each of these is correct. The cost is a capacity check on every append and a second scan of a buffer whose layout is already fixed.

For the exponent check, the length of the whole result is enough. At precision 14 a nonnegative value prints as one digit, a point, 14 digits, 'e', a sign and at least two exponent digits. That is 20 characters. So anything longer than 20 has a three-digit exponent, the same case as "e+100" or "e-100" in the old test. The value is passed through `fabs`, so no leading minus can shift the count. Non-finite values would break this layout. They probably return as plain numbers in the early branch above. That needs a look, but the old `memchr` version depended on the same thing. I will put the 20 in a named constant with a comment giving the layout, so the number explains itself.

For the two byte-building loops I want to size the string up front and write through a raw `char *`. In EvaluateExpression this is simple. Every character of `view` either writes one byte or returns early with a failure, so a string of `view.size()` bytes ends up fully written and needs no trim afterward.

encodeOperators needs an invariant: the output is never longer than the input. I checked each branch. A run of minus signs of length `run` writes at most two codes. It writes two only when a binary minus follows a digit or ')' and the remaining run is odd, which means the run is at least 2. A run of 1 after a digit writes one. '^' with its trailing minuses writes one code for one or more characters. "MOD" writes one for three. "<>", "<=" and ">=" write one for two. Every other character writes exactly one. So a buffer of `text.size()` is large enough. Because some branches shrink the text, I resize to the written length at the end. I keep this approach rather than going back to `reserve` plus `+=`, because the bound is provable from the switch. Any future operator that expands must respect it, and the comment will say so.

Nothing else in the callers has to change. The signatures and return types stay the same, and later steps still receive an ordinary `std::string` of the right length. The invariant comment is the main maintenance note for whoever adds to the switch next.

A test should pin down that encodeOperators gives byte-identical output for inputs that exercise every branch. That means "3-4", "3--4", "3---4", "(2)-4", leading "-4" and "--4", "2^3", "2^-3", "2^--3", "7MOD2", "M" not followed by "OD", "<", "<>", "<=", ">", ">=", "=", and an input made entirely of minus signs. It should also check that the output never exceeds the input length. For throughText, values whose exponents are near the boundary should be tested, such as 1e99, 9.99999999999999e99, 1e100 and 1e-99 against 1e-100, along with zero. EvaluateExpression should still reject non-ASCII input, '@' and inner spaces, and it should still accept padded plain numbers like " 1E+05 ".